The message box's own tests check button widths and spacing, but nothing checks that the whole box is laid out properly. That means the icon, the text and the buttons each sit inside the box, none overlaps another, and none is cut off. This needs to hold for every button set and for awkward texts, such as a very long line that has to wrap or many short lines. It also needs to hold for the modeless "working" message. Without such a check, a regression in sizing could ship with clipped or overlapping controls and no one would notice.

The message box tests already drive the modal box through the `answer` helper, which runs a callback on the shown `frmMesajBox`. They check exact button geometry for the widest set. What they lack is a general check that nothing in the box is clipped or overlapping. The other dialog tests (print, options, find/replace, font chooser) are gaining the same kind of check through a shared `dialoglayout::layoutFaults` and `VOR_VERIFY_LAYOUT`, included from tests/dialogs/DialogLayout.h. It makes sense to reuse that helper here rather than write message-box-specific geometry assertions. Each dialog then gets judged by the same rules.

The modal box is the awkward case. It blocks while shown, so I can't use the macro directly after showing it. Instead I collect the fault list inside the `answer` callback, close the box, and assert afterwards with QVERIFY2, joining the faults into the message. The name passed to the helper includes the data tag, so any output it produces stays distinct per row.

The rows should cover the extremes. A trivial OK box with "Hi" tests a text narrower than its buttons. The five-button set tests width. Abort/Retry/Ignore tests the longest captions. A text repeated forty times tests wrapping height. Six newline-separated lines test vertical growth. The style values combine button-set and icon flags. The modeless box goes through `ShowMessage` with the modeless flag. I verify that `ModelessMessage(services)` exists, run the layout check on it, and then call `UnloadModelessMessage` so the next test starts clean.